The player cannot list or switch a file's audio tracks and subtitles. It also ignores a subtitle file that sits beside the video. Users with multi-language media want to see each stream's language and pick one. They want to turn subtitles off and on again, and to have a matching subtitle file load on its own. The test fake needs to behave the same way as the real GStreamer backend so the shared contract tests can cover this.

The fake backend keeps the media it opened in current_ and the last request in lastRequest_, but it has nothing about streams. The real backend can now report playbin's audio and text streams and switch them, so the fake has to act like playbin or the shared contract test will fail on it. I'll copy the media's stream list into a streams_ member on Open and clear it on Close. That way Streams() is empty with no graph, which the broken-media test expects, and EnableStream fails on any index. Under playbin, a suburi subtitle becomes a text stream of its own. So when the request carries a subtitleFile, I insert an enabled text stream with no language ahead of the first text stream and turn the embedded ones off. If there are no text streams, it is inserted at the end.

EnableStream records the call, rejects indices out of range, and refuses to switch audio off, because playbin always plays one audio stream. Otherwise it sets Enabled only on the chosen index within that kind, so turning subtitles off leaves all of them off. The test should pin down the order, kinds and languages, that the first of each group starts enabled, that switching stays within its group, that subtitles can be turned off and on again, and that audio refuses to be turned off.